The add-files dialog and folder adding only find WebP files. Users want an "Also JPEG, PNG and GIF pictures" option so they can bring those pictures in too. When the option is on, the dialog's first file type should read "Pictures (*.webp *.jpg *.jpeg *.png *.gif)", translated like the other texts the program shows.

This file holds the WholeTexts table of QT_TRANSLATE_NOOP("Shown", ...) entries. The translation tools collect the texts that the program shows from that table. It already lists the add-files title and "All WebP Files (*.webp)". The new AllPicturesFilter string, "Pictures (*.webp *.jpg *.jpeg *.png *.gif)", will go through Shown() when openFileNames builds the dialog. So it needs its own entry with exactly the same text, or it will never reach the translators. I place it next to the WebP filter so related texts stay together.

openFileNames currently hands the whole filter to Shown() as one string. That stops working once addFilesFilter() can return two types joined by ";;", because a combined string never matches any entry. So it has to split on ";;" and translate each type separately. That is also why I list the picture type as its own entry instead of adding one combined string. The Check5 checkbox label and the AllPicturesKey setting are handled elsewhere. The checkbox label probably still needs its own translation entry, which is worth a look. A test should check that every type addFilesFilter() can return has a matching WholeTexts entry.